The AVX-512 backend keeps its own full copy of the planar interpolation loop, just so it can reduce channels eight at a time. That copy repeats the pairing logic, the row placement and the prefetching of the generic SIMD interpolatePlanar, and the two drift apart. For example, each prefetches at a different distance ahead. I want a single planar interpolation loop that every SIMD width shares, where a processor can still supply its own faster way of summing the outputs across channels.

Today the generic interpolatePlanar<V, Group> walks output positions. Where two outputs fall within maxPairDistance frames of each other, it places both kernel rows and calls planarOutputs<V, Group, 2>; otherwise it calls the single-output form. The AVX-512 file duplicates the whole loop: its own slotsCapacity, row buffers, window checks and pair test. The only real difference is its planarOutputs, which runs planarChannels<8, ...> in blocks of eight and handles the remainder of 1 to 7 with a switch. The loop is the same and only the per-channel reduction differs, so that reduction is the part to parameterise.

I'll add a Channels template parameter whose static template `outputs<Outputs>` does the reduction. By default it wraps the existing planarOutputs through a small policy struct. AVX-512 then passes a struct holding its eight-at-a-time body and drops its copy of the loop. I prefer a type parameter over a function pointer because it keeps the call inlinable and matches how V and Group are already passed. Inside a template the call needs the `template` keyword.

While making the loop shared, I'll change the single-output prefetch from a fixed 2.0 * ratio to 0.5 * W * ratio, so it scales with vector width: two outputs at four lanes, four at eight. The AVX-512 call site must also adopt the shared loop's lane type and Group. Tests should compare each backend against scalar output across channel counts that exercise every remainder case and ratios that hit both the paired path and the single path.